FolderHandle's accessors are spelled ok(), fd() and identity(), while its other methods (OpenParent, OutOfDescriptors, Close) use capitalized names. The accessors should follow the same capitalized style so the class reads consistently for callers, with no change in behaviour.

Today FolderHandle mixes two styles: its methods are capitalized, but ok(), fd() and identity() are lowercase. It already forwards to a wrapped folder whose descriptor accessor is Fd(), so even within one line the spelling differs. The fix is a pure rename to Ok(), Fd() and Identity(). Each keeps its body, so ok still reflects the wrapped folder and Identity still returns fIdentity. I will not keep the old names as aliases: two spellings for one accessor invite drift, and this is an internal API with a small set of callers. The wrapped folder's ok() becomes Ok() in the same pass, since this header calls it.

The same cleanup covers FolderListing (Ok, Names, Fd) and CommandLine. There action() cannot simply become Action(), because that would clash with the Action type, so it becomes RequestedAction(). Every caller must be updated, including TFolderWalk's walk, pop, reopen and device checks and FolderListing's getdents, fstatat and statx calls. The comment that says "-1 when not ok()" still uses the old spelling and is worth a look. Nothing behavioural changes, so the real test is a full build and the existing tests (updated to the new names) passing unchanged.